The ConversionError constructor builds its "'<text>' is not a valid integer value" message by pasting the same concatenation expression in twice, once for the runtime_error base and once for the stored message. It should be built in one place without repeated temporary strings. The exact message text must stay the same.

Right now the ConversionError constructor spells out "'" + std::string(text) + "' is not a valid integer value" twice, once for std::runtime_error and once for message_. Each copy creates a string from text and then chains operator+ calls, which makes several short-lived strings. The text also lives in two places, so a wording change could end up in one and not the other. I want a single helper in the anonymous namespace that reserves the exact size up front (one quote, plus text, plus the suffix) and appends the pieces. The constructor then moves below that namespace so it can call the helper. The helper is still called once for the base and once for message_. That is fine, since the initializer order is fixed and the base has to be built first.

The output must match the current text exactly. That includes the single leading quote and the suffix, which starts with a closing quote. The helper appends text as-is, so empty input and input with embedded characters should come out the same as before. A test should check that what() and the stored message both equal "'abc' is not a valid integer value" for some bad input, and that empty input gives "'' is not a valid integer value".